The seconds clock is built directly on top of a whole host (window, program or headless host), even though all it uses is the host's performance counter, its frequency and the millisecond tick fallback. I want it tied only to that timing source, so the timing code no longer depends on the full host interface and is simpler to reason about and test. Behaviour and readings must stay exactly the same.

Today every caller builds `SecondsClock clock(host)` from whatever host it has: `HeadlessHost` in the tests, `ProgramHost` in the command-line runner, `SteadyClockHost` in the benchmark, and the SDL or Win32 host in the windowed app. The clock only needs a counter reading, its frequency and the tick count, but it is coupled to the full host type. I plan a small counter object that wraps a host and exposes just those timing calls. `SecondsClock` then takes that object instead of the host. The other option is to make every host type implement a narrow timing interface directly. That would touch each host implementation. A wrapper keeps the hosts as they are and puts the timing surface in one place. Each call site then builds the wrapper from its host and passes it to the clock. The wrapper holds a reference to the host, so the host must outlive it. At these call sites everything is a local in the same scope, so that is fine.

The existing tests must keep pinning behaviour through the wrapper. Elapsed time should be counter ticks times one over the frequency. With the counter disabled, the clock falls back to the millisecond tick count, and the 32-bit wraparound still goes uncorrected. The frequency is still asked for only once. That last test disables the counter after the first reading, so the wrapper must forward each call live to the host rather than caching anything itself.